This build has no start hooks and no shell commands, so the TLS crypto client is never set up at boot. There is also no way to run a crypto backup from the shell. The co-processor model now carries a user-data channel alongside its key store, but nothing in the build uses it. I want the TLS crypto client set up during system start, and a `crypto_backup` shell command available. Then a running system can use TLS and back up its crypto material without hand wiring.

The build tables list two services, StorageSrv and IntercomSrv, in start order. KORVANE_ON_SYSTEM_START and KORVANE_CLI_COMMANDS are both null pointers with counts of 0. The header comment says a row is listed once its code is part of the build. Now that the TLS crypto client and the crypto backup client exist, they belong here. Leaving them out means the init never runs and the command cannot be reached. On the simulator side, the model gains a user-data channel next to the key store, which is probably what the backup talks to.

I will follow the existing pattern. I add two arrays in the anonymous namespace next to the services array. One holds the start hook and one holds a single command row for crypto_backup_client_command, named "crypto_backup", with a 4096 stack and flags 0. I point the exported constants at these arrays and derive the counts with sizeof(array) / sizeof(array[0]), not hard-coded numbers, so later rows cannot drift from the count. The include for each client header goes alongside the intercom one.

Order matters. The TLS client probably depends on intercom being up, so I still need to check when on-start hooks run relative to the services. The command's stack size is a guess for work that touches crypto buffers and may need revisiting. A test should confirm three things: the hook count is 1 and the hook runs exactly once at boot, "crypto_backup" appears in the shell's command list and can be invoked, and the settings, debug and autorun entries stay empty as before.